The Help menu's remote-support program is verified, but the start then runs whatever file sits at the stored path, which may no longer hold the verified bytes. It should start exactly the bytes that verified, from a folder only this user can write.

Right now RemoteSupport::start calls verifyStored, which reads the stored file and checks its signature. It then hands programPath() to ChildProcess::start, which opens that path again. What runs is whatever the path holds at that later moment. I want verification to return the bytes it checked. ChildProcess then needs a way to start those bytes itself, not a path. I considered re-verifying right before start, but that still leaves a gap between the check and the start. So ChildProcess gets a companion to start that takes the bytes, a folder and a name.

That call writes an owner-only copy via QSaveFile with no direct-write fallback. It creates the folder if missing and closes its permissions even when it was left open. Just before the start, it checks with lstat that the folder and copy belong to this user, are not links, and are writable by no one else. It also reads the copy back to compare bytes. Any failure returns nullptr, so the existing "could not start" message still appears.

Tests should pin down that the started path is the run copy, not programPath, and that it held the verified bytes. A world-writable folder should be tightened before use. A run folder that is a symlink should start nothing and leave its target empty.